Several files reuse the same generic file-local names: a static flag called `bound`, a `make_as` factory template copied in two places, small wiring helpers, and a test pin type called `Pin`. When sources share one translation unit these clash, and the copies can drift apart. Every name should be unique and each helper defined once.

Today the plug classes register through a file-scope `bound` flag, and the module factory file uses a second `bound` for its document factories. The module factory file and the self-drawing controls file each define an identical `make_as<T>` template. The example patch builder carries its own anonymous-namespace `add`, `pin`, `spare` and `join`. In the test, a `Pin` struct derived from `CPlug2` stands for the "Ignore Program Change" control. Anonymous namespaces keep these apart only as long as each file compiles alone. If files are merged, as a unity build probably does, the duplicates redefine each other.

I will give each flag a name tied to its file. I will move the factory template into the module factory header as `make_document_as` so both users share one definition. The patch helpers go to the shared patch-assembly helpers as `add_module`, `pin_named`, `first_spare` and `wire`, which I assume keep the same throwing behaviour. That still needs a check. The test's `Pin` becomes `IgnoreProgramChangePin`, and its constructor and its `name()` override stay as they are. Renaming only, with nothing tucked behind macros, keeps the behaviour the same. The existing FileRig tests should pass unchanged, which shows the control still gets its pin.